Direction recognition binarises the whole image with Otsu. After alignment warps a frame, part of that image holds no camera data, and that area can skew the threshold and yield false blobs. The threshold should come only from the pixels that actually came from the camera's view, and no blob should be found outside them. Callers that pass no view area should behave exactly as today.

Today DirectionBlobs runs cv::threshold with THRESH_OTSU over all of g, then finds external contours and keeps those whose area is between the bounds. Once alignment can leave regions of the aligned image that never came from the camera, those pixels enter the Otsu histogram and can shift the level. A filled border above the level would also become a contour. The gray and SURF matchers are gaining an inView mask that is ANDed into what they judge, so direction recognition should take the same kind of mask. I add it as an optional parameter that defaults to an empty Mat in the header, which leaves existing calls unchanged. The header comment also has to describe the new behaviour.

OpenCV's Otsu has no mask argument. So I gather the in-view pixels into a 1×N row, run Otsu on that row only to get the level, and then apply a plain binary threshold to g at that level. ANDing the result with inView clears everything outside the view, so contours cannot start there. If no pixel is in view, I return an empty list instead of thresholding nothing. I assume inView is CV_8UC1 and the same size as g, since I read it row by row with ptr<uchar>. Callers still need a check on that. Tests should pin three things: a bright out-of-view border gives no blob, the level ignores masked pixels, and an empty mask matches the old behaviour.